A timed message that wraps onto several lines comes out wrong in the tutorial panel. The whole formatted text goes to the engine in a single draw, and the engine draws only one line per call. Each wrapped line should appear in the panel, stacked top to bottom, so longer messages can be read.

Right now MenuStraf::DrawPanel passes world.formattedText to DrawTextCentered once, at ScaleY(110 + textOffset). The engine draws one line per call, so a message with a "#" break is not laid out as separate lines. The world already splits the text into formatLines and counts them in formatLineCount, so I plan to loop over those lines. Each line gets its own centred draw, moved down by a fixed design step per index. I will clamp the count to world::kFormatLines so a bad count cannot read past the array. The existing textOffset should then centre the block, and I still need to confirm it is calculated for that line step.

The panel test should push "first#line" and then check that exactly two text draws come out. It should check that the texts are exactly "first" and "line", and that the second line's y is greater than the first's. The old prefix check on the first draw would not catch the stacking, so it has to go.